The fuzz harness loads arbitrary bytes as a card file, then runs both searches and both detail views. It never runs finding by words. That matters now because find has become more involved: a folded index with fast paths for common characters, and a narrowing that reuses the previous keystroke's result. A mismatch between those paths and a plain fold, or a crash on odd text, would go unnoticed by the fuzzer. The harness should also find monsters by words cut from the loaded text, both all at once and keystroke by keystroke. It should check that the rows found match what a straightforward fold of every field would give.

Today the fuzz entry point decodes the input, checks the monster count and calls searchMonsters and searchMagic. Those exercise the search filters and the detail views, and nothing touches cardFind. The find code now folds per code unit with foldedAlone for ASCII, kana, CJK and the full-width and half-width forms, and probably falls back to normalising everything else. It also has a Narrowing that builds on the previous keystroke. Both are easy to get subtly wrong at boundaries. Examples are a combining mark following a fast-path unit, surrogates, U+0000, or a word that shrinks or grows between keystrokes. Fuzzed card text is a good source of exactly those inputs.

The reference I compare against should be as dumb as possible. For each monster row I fold each of cardFind::monsterFields separately with cardFind::fold and keep the results as a QStringList. A row matches when every word is contained in some one field. That is the same rule the unit test's plainFind uses, and it also keeps the "a word never spans two fields" behaviour implicit. I precompute the folds once per input, since fold may normalise and the narrowing loop calls the reference many times. The rows start as every index from 0 to intMonstarCount, filled with std::iota, so I need <numeric>.

The find text comes from the file's own decoded text, so words actually occur in the data rather than being random noise that matches nothing. I take the start from bytes 2 and 3 of the input modulo text.size() + 1, so an empty tail is possible. The length is the last byte modulo 24. I clamp it with std::min against the remaining size before calling first(), otherwise first() would run past the end. I only do this when the input has at least 4 bytes, since I index data[2], data[3] and data[size - 1].

I check two things. The first is a single Narrowing fed every prefix from one character up to the whole cut, split by cardFind::words, with each call compared to the reference. That covers typing, trailing blanks and words that change mid-way. The second is FindIndex::narrow on the full words, which covers the non-incremental path. Both must equal the plain result exactly, in the same row order. I also update the file's header comment to say finding by words is now run.